The shell tests for crypto_test, crypto and nvm_test each set up their own command shell: they allocate a registry, add one command, start a rig, and tear it all down by hand. The crypto tests also start the network processor through sl_wifi_init, and the crypto helpers keep their own hex and byte-filling functions. All of this is copied across files. I want the tests to share one shell setup and one network-processor boot helper, with no change to what each test checks.

Right now each test fixture defines its own Shell struct that owns a shelltest::Rig and a CliRegistry. It registers the command with cli_registry_add_command_ex and the right stack size, 4096 for crypto and 2048 for nvm_test. For nested shells it types the command in the constructor and expects the greeting, and it types "exit" in the destructor. The "starts only once" tests repeat this inline, and the crypto ones also call sl_wifi_init with an empty configuration. My plan is to derive Shell from a shared shelltest::CommandShell that takes the command name, handler and stack size, plus an optional nested prompt and greeting. I will move the boot into cryptotest::boot_network_processor, which lives in the vexo_hal crypto test support header that also provides Bytes, hex and counting. The per-test rig.start/stop and cli_registry_free calls then go away, so cleanup presumably happens inside CommandShell. I still need to check that its destructor frees the registry.

The gating tests need care. Today they call rig.type, which returns the echo right away, and then they expect that draining after the delay gives nothing. With CommandShell I will write the raw bytes with pipe_send and check the send length. After the delay I drain and expect only the echo. Then I create the wifi record, wait 100 ms, and drain for the greeting and prompt. The point to keep is that nothing beyond the echo appears until the record (and, for nvm, nvm_on_system_start) exists. The explicit "exit" back to "917" stays in the nested tests.